The file helpers can only open an existing file, and they refuse to go through a link at the last component. Code that has to read a path the way any reader would, create a new file with chosen permissions without touching whatever is already at the name, check that a descriptor is a plain file, flush data to disk, change permissions, or hand out a second descriptor must work around them. These operations are wanted in the helpers, on POSIX and Windows.

Today the only way to open a file is OpenExistingFile, which adds O_NOFOLLOW and fails with ELOOP on a link. That suits callers that write, but a reader that should see what the path resolves to cannot use it. Nothing creates files, so I add an exclusive create. It maps FileAccess::Write to write-only and any other access to read-write, and it takes the mode from the caller. O_EXCL together with O_NOFOLLOW means an existing file or a dangling link at the name gives a failure instead of being opened. On Windows the mode has no meaning; the file gets the folder's access, and SetModeOf just returns true. The Windows implementation still needs writing. LengthOf reports any size, so I add a length call that sets EINVAL and returns -1 for directories, FIFOs and other non-regular files. Sync, fchmod, and a duplicate made with F_DUPFD_CLOEXEC complete the set, so programs started later do not inherit descriptors.

Tests should pin down several things. The create should fail with EEXIST on an existing file and on a link. The mode should be honoured, less the umask. The length call should fail on a directory. Reading through a link should work where OpenExistingFile gives ELOOP. The duplicate should carry FD_CLOEXEC.